Facing angles, muzzle offsets, and other angle calculations in the player code still go through the platform's standard-library trigonometry. That library can return slightly different results on different compilers and operating systems. The game is built on fixed-point positions, probably so that simulation is reproducible, and these small trig differences can make aiming and muzzle placement drift between machines. The player's angle math should give bit-identical results on every platform, the same as the other gameplay code being brought in line.

Today PlayerCharacter::Animate turns the normalized aim direction into a facing with std::atan2. GetMuzzlePoint does the same for the aim angle, then builds a rotated 20-unit forward offset and a 7-unit sideways offset with std::cos and std::sin. Those results go through ToFixed and are added to the fixed-point pos. Any platform-specific rounding in the libm functions therefore ends up in gameplay state: where the muzzle point lands, and so probably where bullets spawn. The project has a portable math header, engine/portablemath.h, whose kolm::Atan2, kolm::Sin and kolm::Cos I'll use. Enemy steering, bullet sprite angles and particle facing get the same swap, so the player should not be the one place left on the host library.

I'm only replacing the calls. The surrounding logic stays as it is: Normalized, the AimsLeft side sign, the GetBodyRadius()+1 lead distance, and the walk threshold. That keeps behavior close to what it is now while removing the platform dependence. I'm not rewriting the offsets in fixed-point trig, which would be a bigger redesign. When aim equals Position(), the direction is degenerate. I should check that kolm::Atan2 handles (0,0) sensibly, since the enemy code also calls it with zeros. A test should pin specific GetMuzzlePoint outputs and facing values for known aim vectors, covering both the left and right side cases, so results stay bit-stable across builds.